The main-window tests for pasting, opening and dropping product lists into the basket, and for a reopened sample with a product that has left, check things that other tests already own: which row holds the import header, and which basket lines carry the not-sold mark. When import behaviour changes, the same fact breaks in several places. Each test should assert only what it is there for, with a short pointer to the test that owns the rest.

Right now the Ctrl+O test in ListPaste checks that the import preview has two rows. It also checks that the first row starts with "2|", because the header is row 1. The RemovedProduct test reads NotSold for each of the three draft lines after Ctrl+F3 and expects false, true, false. Both details belong to the import logic, not to the main window. The window tests only need to show that the keys and drops reach the basket with the right lines and the right prompt. The sibling files are being cut back the same way: F11 duplicates, the cell-width checks and the journal round-trip give way to their owning tests. So I'm removing the overlap here and not rewording it.

For ListPaste I keep the row count, the opened-forms sequence and the resulting Lines(). I add a comment saying the header row belongs to the import test. For RemovedProduct I keep the Lines() and the single NotSoldMessage(1) prompt, and I drop the marks vector with a comment pointing to the import test. The mark as drawn stays checked through the red line-number cell and its hover text, so the window's view of the mark is still covered. I'll also shorten the file's header comment so it no longer lists the keys. Before deleting anything I still need to confirm that the import tests really cover header numbering and per-line NotSold marking.